The text-writing functions on `Output` (`text`, `column`, `csvString`, `jsonString`) only accept NUL-terminated C strings. Callers holding a `std::string` or a slice of a larger buffer have to make a terminated copy. Any string with an embedded NUL is silently cut short.

`jsonString` is also indirect: it widens every input to `wchar_t` and writes it through `jsonWide`, even when the text is plain ASCII.

I want these functions to take any string view and honour its exact length. JSON strings should be escaped directly from their UTF-8 bytes. Malformed UTF-8 should still produce valid output, with undecodable bytes replaced by U+FFFD.

Today `Output::text` measures its argument with `strlen` and copies it in chunks that fit the buffer's remaining room, reserving at most 4096 bytes each time and advancing the pointer. `column` is a thin wrapper that passes its `const char*` through `text`. `csvString` checks for special characters with `strpbrk` and walks the string until the terminator. `jsonString` runs the input through `fromUtf8` and hands the resulting wide C string to `jsonWide`. Every one of these stops at the first zero byte, so length information that callers already have is thrown away. The signatures in the header need to change to `std::string_view` to match.

For `text` and `csvString`, the conversion is mechanical. `text` keeps its chunked loop but draws the size from `s.size()`, copies from `s.data()` and uses `remove_prefix` to advance. `csvString` swaps `strpbrk` for `find_first_of` over the same four characters, comma, double quote, CR and LF, and uses a range-for that still doubles each quote. I considered keeping `jsonString` on the `jsonWide` path and only changing its parameter. That would still truncate at an embedded NUL, because `jsonWide` takes a terminated `wchar_t*`. It would also force a wide conversion for every string.

Instead, I escape the bytes in place. I first scan for any byte at or above 0x80. Only when one exists do I round-trip the view through `quillon::to_wide` and `quillon::to_utf8` into a local `std::string` and rebind the view to it. That keeps the ASCII case allocation-free while still replacing stray bytes with U+FFFD. Per byte, I reserve 6. A quote or backslash gets a backslash prefix. Anything below 0x20, NUL included, becomes `\u00` followed by two lowercase hex digits. Everything else, including already-valid multibyte UTF-8, is copied through unchanged.

This probably differs in detail from whatever escaping `jsonWide` applies, so I should check that callers and expected outputs don't depend on its exact form. I also need to check whether `fromUtf8` is still used anywhere once `jsonString` stops calling it, and whether any callers relied on implicit truncation. Tests should cover:
- `text` and `column` with an embedded NUL and with inputs longer than 4096 bytes;
- `csvString` with and without commas, quotes and line breaks;
- `jsonString` on quotes, backslashes, control characters including 0x00, a valid multibyte character kept verbatim, and a lone invalid byte that comes out as U+FFFD.